When a window has several numeric fields that accept the same kind of value, a refused entry only says something like "Entry must be greater than or equal to 0". The user cannot tell which field is wrong. For such windows, the message should begin with that field's caption, shown without its accelerator mark.

At the moment, TDataEditRules::ExitCheck builds the refusal message from the limits alone, so two fields with the same minimum give the same text. I plan to move the existing body into a private Check() and make ExitCheck a wrapper around it. When the check fails, named messages are turned on and the caption is not empty, the wrapper puts "caption: " in front of the message. Doing it in one wrapper means every refusal message in Check gets the prefix, and none of them has to be changed. The behaviour stays off by default, so current dialogs and their expected texts are unchanged, and each dialog opts in per field. TDataEdit needs a pass-through setter for this.

The caption still has its accelerator marks. A single "&" should be dropped, "&&" should show as one "&", and a "&" at the very end of the caption should be dropped. The test should confirm the default message is unchanged. It should also check that turning the option on produces "Wall Friction, Retained & Resisting: …" for the caption "Wall Friction, &Retained && Resisting". The text has to be typed again between the two checks because the first check replaces it with the limit.